The hash table's prefetch for a vertex pair fetches the home slot and the memory 64 bytes past it. Near the end of the table that address lies beyond the slots array, and it never follows the probe when it wraps to the front. The prefetch should only touch slots the probe itself would visit.

Right now `prefetch` takes a byte pointer to `slots_[bucket(v0, v1)]` and prefetches it and `line + 64`. The goal is sound: an absent pair's probe at this load runs over several slots, often into the next cache line. But the second address comes from raw byte arithmetic. For buckets near the end it points past the vector's storage, which is out-of-range pointer arithmetic, and the fetch is wasted because the probe wraps to slot zero instead. I would rather stay in slot indices. I keep the home index `i`, prefetch `&slots_[i]`, and prefetch `&slots_[(i + 6) & mask_]`. Masking wraps the index the same way the probe does, assuming `mask_` is the table size minus one, which I should confirm.

Six slots on is a fixed distance meant to land in the following line. It depends on the table's alignment, and the comment should say so. The empty-table early return stays. A test should call prefetch on a pair whose bucket is the last slot, under a sanitizer, and check that lookups and insertions give the same results as before. Prefetch is only a hint, so results must not change.